When a schema correction is applied during a version upgrade, there is no way for it to pass a message back to the clerk. Each correction should be able to report what it did, and that report should be shown only after the correction has been committed.

Today RunCorrections walks the named corrections and skips any that are in FWaited. For each of the rest it starts a transaction, calls VersionHooks().ApplyCorrection(name) and commits. On db::EFbError it checks IsMissingRight, and on failure it calls FailStep and rethrows. The hook returns void, so a correction cannot tell the user anything. Showing messages from inside the hook would be wrong, because the transaction may still roll back and the clerk would then be told about work that never landed.

So I change the ApplyCorrection hook in TVersionHooks to return a vector of lines. In the loop I keep that vector, and I only call rtl::ShowInformation for each line after the try block has finished. If the correction throws, the lines are never shown. Every place that supplies ApplyCorrection probably needs updating to return a vector, possibly an empty one. A test should check that lines appear after Commit, and that nothing appears when the correction fails.